The side-file tests have grown long and repetitive. The refusal test lists many near-identical damaged lines, each spelling out the same header, id, timestamp and status before the part that matters. A separate hand-written merge example repeats what the randomized merge test already exercises, except that the randomized test never checks which change an id actually keeps. The suite should be shorter and easier to read, with one case per distinct kind of damage. The randomized merge test should assert that each id keeps its latest change, with a deletion winning a tie, so that rule stays pinned.

The refusal test in this file feeds a table of byte strings to the reader and checks the exact message for each. Ten rows repeat the full prefix "a1", a timestamp, "live" and a tab before the field that is actually damaged. That makes it hard to see what each row tests. Several rows also exercise the same rule twice. Examples are a header version that is "01" or "x", an impossible date, an unknown status, an upper-case key, a field without "=", and two malformed escapes beside the unknown escape "\q" and the unnecessary escape "\x41". They all end in the same "第 2 行已損壞" or "第 1 行已損壞" message.

I'll introduce a `live` prefix holding the header plus a valid id, timestamp and status with its trailing tab. Then each remaining row reads as just the field under test. I'll keep one row per distinct outcome or rule family: the duplicate key, the unknown escape, the needless hex escape, the stray carriage return, the non-UTF-8 bytes with "第 2 行含有無法辨識的位元組", and the over-long line built from `sidefile::kMaxLineBytes`. Empty, foreign, byte-order-marked and newer-version files stay. So do the truncated final line, the repeated id on line 3, the blank line, the upper-case id, the timestamp without milliseconds and the one with a "+08" offset.

The test that checks the writer refuses bad records and leaves "kept" untouched is the only user of `safefile::FailAfterBytes`. It also covers the missing-file read returning no records. Dropping it lets the safefile include go. Before I drop it, I still need to confirm that those guarantees are pinned somewhere else. The suite should not quietly lose the check that a failed or refused write never replaces the existing file.

The hand-written merge case shows a later change beating an earlier one, a deletion travelling, and ids found in only one copy surviving. The randomized test already checks that merge is symmetric, idempotent and associative. But it would pass even for a merge that consistently kept the oldest change. So instead of keeping the fixed example, I'll strengthen the property test. For every record kept in `merge(a, b)`, no record with the same id in `a` or `b` may outrank it.

The rank is the pair of `changed` and `deleted`. Since `true` orders above `false`, a deletion beats a live record with the same timestamp, and the updated comment says so. A kept record equal in rank to a source record is allowed, which covers identical copies.

This check does not assert that ids present in only one copy survive. Symmetry and associativity also do not guarantee it. A merge that dropped such ids could still pass, so I'll look at whether the random generator plus another test covers that before dropping the fixed example. The `copy` lambda name is shadowed by the loop variable inside the new check. That compiles but reads oddly, and I may rename it. Nothing in the reader or merge itself changes here. The remaining rows and the new assertion should keep passing against the current implementation, and they pin the tie-breaking rule that the fixed example left implicit.